The fake file dialog used by the tests is set up once for the whole run. A test that puts in its own dialog handler, for example to cover the new "Save Printout As" question, cannot put the standard one back. Later tests then lose the recording and the queued answers.

Today `Environment::SetUp` passes a lambda straight to `CommonDialogs::setHandler`. That lambda appends each request to `g_fileRequests`. It returns the front of `g_files`, or reports "unexpected file dialog" and returns an empty string when nothing is queued. Because it lives only inside SetUp, nothing else can reinstall it. Printing now asks for a PDF file name through `CommonDialogs::getFileName`, so a test will probably want to swap the handler for a while and then restore the shared one.

I'll move the lambda unchanged into a `FileDialogs` static function beside `reset`, `answer` and `shown`, and have SetUp call it. It needs a declaration in the helper header. I am keeping it separate from `reset` so that clearing queues never silently replaces a test's own handler. A test should replace the handler, restore the standard one, and then check that a queued answer comes back and shows up in `FileDialogs::shown()`.